A correlated scalar sub-query that names an outer derived table's quoted alias, such as S."x" where the inline view gives "x" as its alias, is rejected with ORA-00904 "invalid identifier". Oracle accepts this query, so it should run and return the count.

Today, when the checker validates quoted identifiers in a query, it builds the allowed set from the known source columns plus only that query's own select-list aliases (aliasAt). A sub-query in the select list sees only its own aliases. So S."x" inside the correlated sub-query fails: "x" is an alias given in the inline view's select list, somewhere else in the statement. The fix is to collect, once per statement, the aliases that every select list in the tree gives its items, and to add that set to the allowed names. This is looser than scoping each name exactly. It is still enough to stop the bogus error, and the unaliased-column case stays with the existing source lookup.

I will let queryColumns gather aliases only. Otherwise it would expand * through sourceColumns, or return nullopt for an unknown source, and I want plain alias names. The walk covers every group in checkQueries and stores the result in a member, listedNames_. I am gating it on decimal, and I should check that this matches the way the later check already runs. The existing errors must stay: "x" with no alias anywhere, and "a" in WHERE, still give ORA-00904. The new test pins the correlated case, which should return 2.